The hex dump of received data is read-only in every sense. Bytes cannot be picked out with the mouse or copied. Keys typed while it has focus also don't reach the device, as they do from the text view. Users want to drag across bytes, in either the hex or the character column, and see them highlighted. They want Ctrl+C or a context-menu Copy to put them on the clipboard as spaced hex like "48 65 6c". Every other key should go to the device as usual.

Today HexView only paints rows. It holds the bytes in a HexBuffer whose oldest rows can be dropped, which is why firstOffset() exists. It sets one text pen and draws each visible row, either as one string or cell by cell for proportional fonts. It has no mouse, key or context-menu handling. I'll keep the selection as two offsets into the received stream, m_selectionAnchor and m_selectionEnd, with -1 meaning none. Stream offsets rather than row/column or buffer indices keep the selection on the same bytes when old rows are trimmed. So hasSelection() must check that the larger end is still at or past firstOffset(), and selectedBytes() must clamp the lower end to firstOffset(). setData() clears the selection.

To turn a click into a byte I need cellAtX() for the pixel-to-cell mapping. I also need a layout helper, columnAtCell(), so that a hit on the offset, on a byte's digits or the blank after them, on the character column, or past the row end resolves to a sensible column. Painting then highlights the selected range per row, clamped to the row's sixteen columns. I override event() so Ctrl+C is handled as a copy rather than reaching the key handler. keyPressEvent forwards everything else as keyInput(), matching the text view. Tests should cover a drag from hex to character column giving "Hel", with the highlight color on the H's cell but not on the second row. They should also check that Ctrl+C and the menu's enabled Copy both yield "48 65 6c", and that columnAtCell maps edge cells correctly.